Three places each make their own temporary folder with the same hand-written code: the spreadsheet export, the command-line grading run (for its picture store) and the window's screenshot run. Each fills a name pattern under the system temporary folder, calls mkdtemp and deletes the tree in a destructor, with small differences; one throws a plain runtime error instead of the project's Error. I want one shared way to get a uniquely named scratch folder that disappears with its owner. The prefixes and the files inside them stay as they are.

Today TempWorkbook builds a "kestrelo-xlsx-XXXXXX" pattern, calls mkdtemp, throws Error on failure and keeps the path in folder_. It hands that folder to libxlsxwriter as tmpdir, writes book.xlsx into it, and in its destructor closes any open book before calling remove_all and ignoring the error code. TempStore in the grading tool and TempStoreFolder in the app do the same with their own prefixes. Three copies means three chances to drift, and the app's copy already has: it throws std::runtime_error.

I am adding a ScratchFolder in common that takes a prefix and exposes Path(). I then declare folder_ as a ScratchFolder{"kestrelo-xlsx"} member ahead of book_ and drop the manual cleanup. The member order does not matter here. Because folder_ is a member, it exists before the constructor body runs, so Path() is ready for the file name and tmpdir. Members are also destroyed only after the destructor body has run workbook_close, so the folder still exists while the book is flushed. The tmpdir string is local to the constructor, which is how tmpl is handled today, so that part works as before. The unistd.h include goes because nothing in this file calls mkdtemp anymore. The grading tool then writes pictures.db under the scratch folder's path, and the screenshot run writes sessions.db the same way.

A test for ScratchFolder should check that the folder exists and carries the given prefix, that two instances get different paths, and that the whole tree, including files in it, is gone after destruction. For the export, the workbook bytes should come back unchanged and no kestrelo-xlsx folder should be left behind, even when the book is never finished.